In mode 301, the text conversion looks up every code point in the character chart, yet the chart that ships has no entries, so each character is copied unchanged. That per-character lookup is wasted work on long texts. Unmapped output must stay exactly as it is.

Right now `ConverTTexts` walks the text back to front. It groups each base character with the combining marks that follow it, so a mark stays on its letter. For each code point it runs `UnicodeBidi::validCodePoint`, then asks `tables.VavMasterDict` for a row, with -1 as the default. A positive row appends the `VavExpDict` expansion; anything else appends the character itself. When `VavMasterDict` is empty, every lookup returns -1. I plan to check emptiness once, before the loop, and skip the lookup when nothing is mapped.

I could instead add a separate early-return path for the empty case. I prefer to keep the single loop: a second path would duplicate the cluster-grouping logic and risk the two drifting apart. I'll also append the unmapped character with `push_back`, which behaves the same.

Edge cases:
- `validCodePoint` must still be applied on the unmapped path.
- Empty input must still yield empty output.
- A populated dictionary must still expand through `VavExpDict`.

Tests should pin down four things:
- With an empty chart, the output is the input reversed by cluster, with combining marks kept after their base.
- With a populated chart, the expansions still appear.
- Invalid code points are still normalized.
- Any mode other than 301 returns an empty string.